The address-matching code handles Shift-JIS (CP932) text as raw pointer and length pairs and steps through characters by hand. It is full of offset arithmetic such as `i + 2 < length`, `text[pos + 2]` and two-byte prefix stripping. Each site repeats its own bounds check and width logic, which makes lookahead easy to get wrong near the end of the text and makes the matching rules hard to read. I want character-wise walking and lookahead to be handled one consistent way and text passed as string views, with matching results left exactly as they are.

Right now the building, town and street matching code takes `const char*` and length pairs throughout. `SharesOwnWords`, `IsShortFormOf` and `GridTown` each take two or four raw arguments, `AddressRest` exposes `text` and `length` separately, and `FindStreetClause` reports through an out-parameter. Every loop decodes with `CharCode(text + i, length - i)`, advances by `CharWidth`, and peeks ahead with hand-written guards. `NamedBuilding` checks `i + 2 < rest.length` before reading the character after 地. `StandsAlone` tests `rest.text[end + 1]` for a capital letter. `GridTown` demands `length < 5` up front and `i + 2 > length` later. Each of these encodes the same idea, "look at the next character or two if they exist", in a slightly different way.

The cleanest fix is a small cursor over a string view. It holds a position and offers Peek, PeekSecond, Next, AtEnd, Digit, and Take and TakeChar for matching a word or character. I intend Peek and PeekSecond to yield 0 past the end. Then checks like "followed by F or 階" or "B then a digit" need no separate bounds test, because 0 never matches. I prefer this to only swapping in `std::string_view` and keeping the index loops. Swapping alone would keep every `+ 2` and duplicated guard, which are the real source of risk. `AddressRest::text` becomes a string view. `StreetClauseEnd` returns 0 for "no clause", and `GridTown` returns where 条 went, 0 for none. A grid town can never place 条 at offset 0 because a direction character comes first, so 0 works as the "not found" value there. For the same reason, a street clause ending at 0 would be empty and useless anyway.

Behaviour must stay identical, so I need to check each rewrite against the old conditions. In `StandsAlone`, the old byte test on `text[end+1]` against A–Z is equivalent to asking whether the next character is a Latin capital. A lead byte of a two-byte character is never in that range. In `SharesOwnWords`, trimming the shared run to whole characters of `a` and scanning it for a kanji now happen in one cursor pass bounded by `i + n`, instead of two loops. `GridTown` drops the explicit length-5 guard and relies on Peek failing at the end. I need to convince myself that short inputs like "南8" or "南8西" still come out the same. `IsShortFormOf` swaps its `memcmp` for `WordAt` plus Take. The street prefix strip stops slicing two bytes after a size check and uses `TakeChar(ch::kOpen)`.

Some callers change with it. `CanonicalStreet` takes a string view, and the context stores the canonical street as a view instead of a data pointer and length. `VillagePrefixLength` and `ReadFloorAt` receive the view directly. The number reader that fills `AddressRest`, the lot reader and the alias and 地割 splitting code also walk CP932 by hand, so they should move to the same cursor in the same change. `TestEachRecord` still indexes `rest.text[named.end]` behind a size check, which is fine on a view.

One edge case is text that ends right at a point of interest: a trailing 地 with nothing after it, trailing digits with no F or 階, or a lone B at the end. In each of these the old guard simply skipped, and the new Peek must return something that matches nothing. Another is a two-byte character whose trail byte looks like ASCII. Decoding by character, never by raw byte, keeps that from being misread as a digit or letter.

Tests should pin the existing outputs on the paths touched. These include 丸ビル as a short form of 丸の内ビルディング and 小田急第一生命ビル sharing words with 新宿第一生命ビルディング. They also include 鉄鋼ビルディング not naming ビルディング, and the building span stopping at "12F", "3階", "B1", 地下 and 地階. Further cases are "南8西5" matching 南8条西 with the end adjusted back, a street clause in （…） after the town, and Kyoto clause-first addresses. Inputs truncated just after each trigger character should be covered as well.